Typing `-h` is refused as an unknown option, though most players reach for it first to get help; it should behave exactly like `--help`. Also, `--verify` given without `--replay FILE` makes no sense, and the command line should reject it with a message that says so. Both cases are usage mistakes a player hits early, so the answer should be plain.

Right now the command-line parser only knows the long `--help`, so `-h` falls through to the generic unknown-option error; the parser tests even pin "unknown option '-h'". I want `-h` to map to `CommandLine::Mode::Help` just as `--help` does. That breaks the existing error case, so the test that checks unknown short options needs a different one; `-x` keeps the same kind of coverage without clashing. I add a plain `parse({"-h"})` expectation next to the other Help and Version mode checks.

For `--verify`, the mistake is one of combination, not of a single bad value. `--replay` can come before or after it, so the check probably belongs after the whole argument list is scanned rather than at the point `--verify` is read. The message should be exactly "--verify needs --replay FILE". The test for `{"--verify"}` alone pins that text. The existing "first problem is the one named" case still has to pass. On an error, `main` now prints the short `usage_hint()` after the message instead of the full usage text, so each error string has to make sense by itself.